The renderer's fuzz harness only reaches full-canvas pictures. It never exercises the new output options: cutting the picture to what is drawn with a margin, and, for SVG, animating the drawing over some seconds with an optional loop. Because of this, bugs in the cut view, in the raster size it implies and in animated SVG output go unfuzzed. The harness should drive these options from the input bytes. It should check that a fitted PNG is exactly the view's size times the scale and stays within the pixel limit, that cut or animated SVG is still well-formed XML, and it should keep the window-recording comparison only where it still applies.

Today the harness reads a switch byte and a scale byte. It honours three switch bits, which map to --until-closed, --no-reference and the format. It then draws into a VectorSurface or a full-canvas RasterSurface. For PNG it checks that the image is CanvasSize times the scale. For SVG it writes with a plain writeSvg, parses the result as XML, and compares it byte for byte with what a RecordingSurface over another VectorSurface records. The renderer now takes a fit margin and an animation with loop. The request carries a view, RasterSurface takes that view, and writeSvg takes SvgOptions. The harness has to follow all of this or it will not build, and it would miss the new paths anyway.

I take the options from the spare bits of the switch byte. Bit 8 turns on --fit, and the top three bits pick the margin as that value times 140, so the margin runs from 0 to 980. That stays below the parser's limit of 1000 and still reaches margins past the canvas edge. Bit 16, for SVG only, adds --animate 1.5 --loop. A PNG with --animate is refused by the parser, and I want the fuzzer spending its time on pictures, not on usage errors. A fixed duration is enough here, because the parser tests cover duration bounds.

On the SVG side I pass the request's view together with options.animate and options.loop, the same way the renderer's own write path does. The output still has to parse cleanly. The recording comparison now only holds when neither fit nor animate is set. The window never cuts or animates, so its recording is the plain full-canvas document. Comparing in the other cases would fail for reasons that are not bugs. I guard the block rather than dropping it, so the uncut, unanimated case keeps its check.

On the PNG side the surface is built from the view. The size check becomes view.size() times the scale. Before drawing I also check, in double arithmetic so the product cannot overflow, that width times height times scale squared stays within LargestPicturePixels. The plan is supposed to refuse anything larger, so this pins down that refusal for fitted views. A margin around a large curve can make the cut picture bigger than the bare canvas. The existing rasterWork budget check stays as it is. The PNG round trip then confirms that the pixels read back at the view's size.

Scales above 4 remain rare, since fitted pictures at high scale are the slow case. I update the header comment to say what the harness now checks. If the plan refuses a picture because nothing lands on the canvas to fit, that counts as an ordinary refusal, and the harness already accepts refusals.